The Finder service's progress text has no test of its own. That text is the line of jokes it shows while a batch runs, and how often its bar advances. Either could change unnoticed. The long queue test that drives batches from QML is also one unbroken sequence: settings, dropping files, a first batch with a failure, then a second batch. When something in it breaks, the output gives a line number but not which stage broke. I want the phrases and their pacing pinned down, and the long test's failures to say which stage they belong to.

The queue test file already covers the ticker, the figures and the model driven from QML. QmlDrivesBatchesInWhichOneFailureNeverStopsTheRest is one long body. It sets up JavaScript helpers, writes settings by name, accepts a drop and processes events. Then it scripts the engine, runs a gated batch, checks the results and runs a second batch that fails everywhere. Comments mark the stages, but a failing EXPECT_EQ on a joined string such as "4,337688,305527" says nothing about the stage it belongs to. An ASSERT_TRUE partway through ends the whole test and hides the rest.

I mean to wrap each stage in a named step that takes a description and a lambda, using the shared helper the window tests also include. Each description says in words what the stage establishes, e.g. "settings are written by name and announced only when they change". I expect the helper to report that name with any failure. An ASSERT inside a lambda then ends only that lambda, not the test. Later stages depend on the state earlier ones leave, so a failure early can cascade. That is acceptable, because the first named failure is still the one to read. Splitting this into separate TEST_F cases would mean rebuilding that shared state each time, which is the wrong trade.

Scope matters once the body is split into lambdas. The QSemaphore gate has to be declared outside every step. The compress function captures it by reference and outlives the step that installs it; the second batch still calls through it. The JavaScript variables names, changes and values live in the QML engine, so later steps can still use them. The file list is needed only within the drop step, and TimerWatch and the QSignalSpy on isWorkingChanged only within the batch step, so they can move inside those steps. The TimerWatch is installed as an event filter on qApp and is destroyed when that step's lambda returns. Earlier it lived until the end of the test. I still need to check that nothing after that step relies on it. The assertions themselves stay as they are, only re-indented. Two long JavaScript strings get re-wrapped, and their content must stay identical.

The Finder service progress model gets a small test of its own. FinderServiceProgressModel::progressPhrase should follow the bar in fifths. Five Spanish phrases cover the range, from "Calentando la prensa de megas..." to "Guardando los restos con dignidad...". The test checks each band at its lower edge, index * 0.2, and just below the next, index * 0.2 + 0.199. That pins both ends of every fifth without testing exact floating-point boundaries from above. 3 * 0.2 comes out slightly above 0.6, which is still in the right band. Progress of exactly 1.0 falls outside these checks, and I leave it unpinned for now.

The same test fixes tickInterval at 260 milliseconds. That gives the service's bar its own pace, separate from the 520 ms interval the model test sees. If someone retunes one without thinking of the other, a test fails.

Both additions need only the two new includes next to the existing ones. Nothing in the production model changes for this file. The new test reads the phrase function and interval as static members of the progress model. If they are not public statics, that class needs a look.